When a process is killed partway through an atomic file replace, it leaves its temporary file in the database directory, and nothing ever removes it, so these files pile up. They should be cleaned up when a database is next opened for writing, and the cleanup should be logged.

Today build_handle opens the writer, which takes the writer lock, then the reader, and builds the IndexHandle. atomic_replace writes to a ".tmp" file with six random characters from its alphabet, then renames it over the target. If the process dies between creating the file and the rename, that file stays in the directory for good. Right after open_writer succeeds is the right point to sweep it. The writer lock is held there, so no other process can be in the middle of a replace in base_dir_ / name, and any temporary file found must be an abandoned one.

I match the exact temp-name form: prefix, length and alphabet. I remove only regular files, checked with symlink_status, so links and directories are left alone, and I skip ENOENT. A failed sweep is not worth failing the open, so I log a warning and go on. When files are removed I log how many at info level. The test should cover names that are near misses, a link, a directory, and a directory that does not exist.